Gas compressibility is computed by finite differences of z over a small pressure step. Each neighbouring z solution starts from the z found at the base pressure, so its answer can depend on where it started. The neighbours should converge to exactly the root a cold solution finds, so the difference reflects the equation and not the starting point.

Today `CalcZFactor` takes `nearZ`, a plain z from a nearby pressure. When there is a tuning correction it divides out `exp(tuning->correction(pressure))`, so the start is back on the equation's own z. It then hands that z to `HallYarboroughZFactor`. A z carries no slope or curvature, and the correction is evaluated at the new pressure rather than the one the z came from. The solver also returns once a step is within tolerance, which leaves a small dependence on the start. For a difference over `kPressureStep`, that dependence is noise. I replace `nearZ` with a `HallYarboroughRoot` pointer for the start and add an output pointer for the root. The root lives in reduced terms: `ppr`, `y`, and dy and its curvature along Ppr. The solver can probably extrapolate from it to the new Ppr, and the tuning division drops out entirely.

I only write `*root` on success, after the status check, so on failure the caller's values stay as they are. Both pointers default to null. The root has to come from the same gas and tuning, because its `ppr` uses the tuned pseudo-critical pressure. `CalculateGasState` needs to capture the root and pass it to `CalculateGasCompressibility`. The test should check that warm and cold solutions agree within 1e-12 at 0.9 to 1.1 times the pressure, and that z is within 1e-10 of the bisected root.